A test source keeps its own private helper that writes a byte span straight to a file with a raw open and write, skipping a stream's buffer. Other test sources need the same cheap file writer. It should live in one shared place instead of being copied into each file.

In an anonymous namespace, this test file defines put_file. The helper opens the path write-only with create, truncate and close-on-exec and mode 0644, then makes one write of the whole span. It ignores the result and closes the descriptor. If the open fails it returns without a word, and it never checks for a short write. The comment gives the reason for it: runs make many small files, so a stream's buffer is not worth its cost. Other tests probably want the same thing, and copying the helper into each file lets the copies drift apart.

My plan is to move put_file into a shared header, put_file.hpp, and include it here, with the same signature so the calls in this file don't change. I still need to check that the header brings in the fcntl and unistd declarations it needs. I also need to check whether this file still uses those headers for anything else. Then the other test files can switch over to the shared helper. The behaviour should stay byte-for-byte the same, so the existing containment tests still cover it: files written through the header must read back through file_bytes with identical contents.